The per-tree copy benchmark runs each variant exactly once on each tree size. On a busy machine a single run is easily skewed by unrelated activity, so the printed per-file figures and slopes bounce around from one invocation to the next and comparisons between variants are unreliable. I want to be able to ask for several runs of every variant on every tree, with the fastest run counting, while the default stays one run. The header line should say how many rounds were used. The option has to be written before or among the size arguments without being mistaken for a tree size.

Today `RunAll` goes through the variants once for a given source tree. Its order starts at `rotation` and moves on by one, so no variant always goes first or always follows the one that filled the write-back. Each variant gets a fresh destination, made by `RemoveTree` before and after, and the single `Timing` from `Run` goes straight into `timings[variant]`. A single sample per variant per tree is all there is, and any noise lands in the result.

I'll add a `rounds` member to `Bench`, defaulting to 1, and wrap the step loop in a round loop. I'm taking the minimum rather than a mean or median. The fastest run is the one least disturbed by the rest of the system, and a benchmark of first copies wants that lower bound. Keeping the minimum also costs nothing in storage: the first round writes the slot unconditionally and later rounds replace it only when `seconds` is smaller. That way I never read an uninitialised `timings` entry. Whatever else `Timing` carries travels with the fastest run, which keeps its fields consistent with each other. I'll add `round` into the rotation index as well, so within one tree each round also starts with a different variant. Otherwise repeated rounds would just repeat the same ordering bias the rotation was there to avoid.

For parsing, the flag is written as `-rROUNDS`, glued like that. A separate `Rounds` function scans argv for the first argument starting with `-r` and parses the rest with `wcstol`. It clamps with `std::max(1, ...)` so that `-r`, `-r0`, a negative number or garbage still gives one round, not zero. Zero rounds would leave the timings unset. `Sizes` must skip anything beginning with '-'. If it didn't, `wcstol` would read "-r5" as 0 and drop it silently by luck, but a plain "-5000" would be taken as negative. Skipping dashes keeps the rule simple.

Beyond that, `wmain` sets `bench.rounds` after reading the sizes, and the banner printf gains a "fastest of %d round(s)" clause with the matching argument. The usage comment at the top gets updated to describe the flag. I still need to check that `<cwchar>` and `<algorithm>` are reachable for `wcsncmp` and `std::max`. I also need to check whether anything else calls `RunAll`, for example the tiny-tree baseline run. That run will now also take the fastest of N, which is what I want, since the net figures subtract it.

To check it, I'd run with no flag and confirm the output matches the one-round behaviour. Then `-r3` should print 3 in the header and take roughly three times as long, while the sizes are parsed the same wherever the flag sits. Finally `-r0` and a bare `-r` should both report one round.